A path or link target of exactly 100 bytes currently gets a GNU long-name or long-link entry, even though the 100-byte header field can hold it with no terminating NUL. Such texts should go straight into the header. Only longer texts should need the extra entry. This keeps archives smaller and closer to what standard tar writes.

The long-entry writer `write_long` only returns early when `text.size() < 100`. A 100-byte name therefore gets its own 'L' or 'K' entry, as if the field needed room for a NUL. It does not: tar treats a field that is fully used as unterminated. `gnu_header` already writes the name at offset 0 and the link name at offset 157 into 100-byte fields through `put_text`. The fix is to make the condition `<=`. I want the limit to be one named value, shared by the header writer and the long-entry check, so the two cannot drift apart. That value is a constant beside `kTarBlock`, with a comment saying a full field needs no NUL. The header fields switch to that constant too, and I'll check that `put_text` fills the whole width without forcing a terminator.

A test should walk every header and pin the type flags and names. It needs four cases. A name that makes "item/" plus the file name exactly 100 bytes gets no 'L'. One byte more does get one. A 100-byte symlink target gets no 'K', and a 101-byte target does. Extracting the archive with system tar should then restore the same names and link targets.